The retention run always checkpoints the log once it grows past a fixed 512 MiB of 4 KiB pages. That threshold can't be tuned per run, so deployments with different disk or latency needs are stuck with it. The checkpoint threshold should be set alongside the other pacing settings.

Right now run_in_batches calls log.checkpoint_if_over with a file-level constant, CHECKPOINT_PAGES, set to 131072 pages. Everything else that governs how the batches are paced, such as pause_between, already comes from the RetentionPace passed in. The checkpoint threshold is the odd one out, hard-coded next to LARGE_CACHE_KIB. I'll move it into RetentionPace as a checkpoint_pages field and read pace.checkpoint_pages at the call site, then drop the constant. I prefer this to adding a separate function parameter because the threshold is a pacing concern and RetentionPace is already threaded through.

Other work follows from this. The RetentionPace definition needs the new field, probably defaulting to 131072 so current behaviour holds. Every place that builds a RetentionPace needs a look, especially aggregate initialisers that could silently leave the field at zero. I still need to check what checkpoint_if_over does with zero or negative values. A test should check that a configured threshold reaches checkpoint_if_over and that the default matches the old value.